The tessel library cannot be used as a shared library today. When it is built as a DLL or a shared object with hidden default visibility, none of the public headers mark anything for export. Hosts linking against it fail on unresolved symbols for the picture-format registry, the string table, Format, the graphic classes and the platform bitmap helpers. I want every public class, struct and free function to be reachable from a shared build, while static builds keep working unchanged. Packagers and plugin hosts need a single shared tessel rather than a static copy in each module.

Right now the format registry header declares TFileFormat, TClipboardFormat, TFileFormatsList and TClipboardFormats as plain types. The free functions beside them are plain declarations too: RegisterPictureFormat, RegisterPictureFormatRes, RegisterPictureClipboardFormat, UnregisterPictureClass, FindByExtension, FindByClipboardFormat, PictureFilter, FileFormats, ClipboardFormats, EnsureFormatRegistries and FreeFormatRegistries. That is fine for a static archive. In a shared build on Windows, or with -fvisibility=hidden elsewhere, nothing is exported, so a host calling RegisterPictureFormat or FindByExtension cannot link.

The fix is one export macro in a small header, tessel/Export.h, applied across the public headers. It should expand to dllexport while the library builds, dllimport in consumers, a default-visibility attribute on GCC/Clang, and nothing for static builds. I prefer annotating each declaration over a .def file or turning visibility back to default. Annotation keeps the exported surface explicit and stays with the declaration when someone adds a function. Here I put the macro on the structs and classes as a whole and in front of each free function. Marking whole classes also exports the constructors, such as TFileFormatsList(), and the members that own std::vector entries_. On MSVC that means possible C4251 warnings about the std::vector member of an exported class. I accept that, since these types are only shared between modules built with the same toolchain.

The same treatment has to reach every header these declarations depend on. TGraphicClass and TGraphic in the graphic header need it, as do TMetafile and TPicture. LoadResString and ResStringUtf8 in the string table, Format, and the platform structs RECT, POINT, RGBQUAD, PALETTEENTRY and BITMAPINFOHEADER need it too, along with Bitmap, FreeDeleter, DibStride and the CreateDIBSection family. The constexpr colour helpers are inline, so they need no export. The header that defines TESSEL_GRAPHIC_CLASS probably needs a look, since static members generated inside exported classes must be consistent.

The build scripts still need checking. They must define the "building tessel" symbol only for the library target, and must select the static variant when no shared build is requested. Otherwise dllimport would leak into the library's own translation units.

For tests, the useful check is a shared-library build of the existing suite linked as an external consumer. It should call RegisterPictureFormat and FindByExtension, then EnsureFormatRegistries and FreeFormatRegistries. It should compare FileFormats() snapshots across the boundary, and load a string through LoadResString. A static build of the same suite should still pass unchanged.